When the session ends, the app digests the whole document twice: once when it answers the session manager and again when it closes. It does this even when nothing is unsaved, which makes large files slow to shut down. An unmodified document loses nothing by closing, so it should close without a digest and without asking again. Changed data must still be caught.

Right now `AnswerSession` always stores `DataDigest(GetDocument())` in `m_sessionData`. `CloseForSessionEnd` counts the earlier answer as still valid only if a fresh digest matches that stored one. `DataDigest` returns an empty array when there is no document, and otherwise streams every record through MD5. So an unmodified file pays for two full passes for no reason. I want the digest only where it protects something: data that are modified. In `AnswerSession`, I'll digest only when a document exists and `IsModified()` is true, and store an empty array otherwise. In `CloseForSessionEnd`, the answer holds when there is no document, or the document is unmodified, or a stored digest exists and matches.

The edge cases work out as follows. If the user answered while the document was clean and edits it later, the document becomes modified while the stored digest is empty, so closing asks again. If the document was modified at answer time and is saved afterwards, it closes quietly. If it was edited further, the digests differ and closing asks again. Because both callers now check for a null document, `DataDigest` can drop its own null check. The member comment should say the digest covers modified data. A test should cover each of these paths and also check that no digest is taken for clean data.